Loading a router image works, but how the router result wait is armed is fragile. The reply filter is written one field at a time, and the wait signal is cleared separately. A frame arriving in between can leave a stale signal or have its signal wiped. Arming is also split between the transfer and the result wait, and the wait sets the filter a second time. I want the filter and the cleared signal to change in one step that cannot interleave with an arriving frame. The result wait should arm itself. Block-by-block slicing of an image should behave the same as today.

Today UpgradeRouterModule slices the router extent by hand. It keeps a data pointer and a remaining count, and takes the smaller of the remainder and ROUTER_RAW_BLOCK. It numbers blocks from 1 for the failure log and advances everything at the bottom of the loop. After the loop it calls SetRouterResultFilter, resets m_frameEvent, starts the reader, and then calls TCP_GetRouterResult. That function calls SetRouterResultFilter again, deliberately without a reset. SetRouterResultFilter stores ROUTER_RESULT_MARKER into m_expected[0] and 1 into m_expectedLen as two separate atomic stores, outside any lock.

The weakness is that the filter is not one unit. PushFrame matches the pattern and sets the event, and a filter change plus a reset can land between those two steps. The signal of a frame that fit the old filter could then arrive after the new reset and end the wrong wait. The queue now gains SetFilter, which writes the prefix and length and resets the event under m_csQueue. PushFrame matches and signals under that same lock, so a signal for an old-filter frame always comes before the new reset. Every place that pokes m_expected directly should go through SetFilter instead: the diag caller, the write-block acknowledgement, the test helper and the benchmark. SetRouterResultFilter then has no reason to exist.

With one atomic call available, the double arming makes no sense. I'm moving SetFilter and StartReader into TCP_GetRouterResult, ahead of the first read, so the result wait is self-contained. The order matters: the filter goes in before the reader starts, so a fast result cannot be lost. SetFilter now also resets the event, which the old second call avoided. If the reader is already running, I rely on the filter being set before any result can be due, and I'll note that in the comment. I should check what StartReader does when called on a running reader. It is probably harmless, but it needs a look.

The hand-rolled slicing is duplicated in DownloadImage, so both loops move to a shared chunk iterator. Each chunk carries its data pointer, length, offset and block number. The router loop then writes each chunk, accumulates sent and reports progress, and DownloadImage computes its address from the load address plus the chunk offset. I need to confirm a few chunker details. Numbering must start at 1 so the "Router Block%d Transfer Fail" text stays the same. A zero-length extent must give no blocks, as the old remaining > 0 test did. The last block must be the short remainder. The includes follow: byte_order goes, chunker comes in, and download_packet is now found under transport.

Tests should pin down a few things. For the chunker: exact block sizes, offsets and numbers for an extent that is an exact multiple of the block size, for one with a short tail, and for an empty one. For the queue: after SetFilter, a frame fitting the old filter never leaves the event set. The existing diag tests going through the new helper should still pass. For the router path, a result frame sent right after the reader starts is still received.